Clipping an HDR video currently loses its HDR description. The clip's video comes out without the mastering display and content light levels, and stream tags such as a language are not carried over either. The clip should keep the transfer characteristics, 10-bit pixel format, mastering display and light levels, along with the streams' own tags, so that HDR sources still play and look correct after cutting.

The input side gathers what it knows about the video into StreamFacts. Today that covers the display matrix and container metadata, but not the HDR side data, the field order or the video stream's own tags. The output side therefore has nothing to write back. In HEVC the mastering display and content light level often live in SEI inside the bitstream rather than in the container. So I read them from the stream side data first and fall back to the first decoded frame's side data. I keep them as raw blobs, the same way display_matrix is kept, rather than parsing them into fields. When copying streams I also copy the stream metadata, and I skip "encoder" and "vendor_id" from the video tags so a re-encode doesn't claim the old encoder. A png output holds none of this, so KeepHdr takes the png flag.

The test belongs in the "what the clip carries is kept" table. The input is a 10-bit libx265 mkv with a smpte2084 transfer, bt2020, a master-display string, max-cll=1000,400, and an AAC track tagged language=fra. The clip goes to out.mp4. The test then probes for color_transfer smpte2084, pix_fmt yuv420p10le, a "Mastering display metadata" side data entry, max_content=1000, and the audio's fra language tag. This exercises the bitstream fallback path, since x265 puts the HDR data in SEI.